When a new establishment is saved and its first bond is being entered, the user may type a PIS/PASEP already used that year and choose, at the 1050 prompt, to look it up rather than include it again. Today nothing follows from that choice. The employee browser should then open listing only that PIS/PASEP's bonds, with the number in its search box, as it already does when the same happens from inside the browser.

Today TfmConEmpreg only handles the looked-up PIS inside `novo()`. There it puts `s.pisProcurado` into the PIS field, clears the name, marks all letters and filters. The establishment screen calls `dadosEmpreg` directly when there are no bonds yet, ignores the returned `SaidaEmpreg`, and the `conEmpreg` opener cannot take a PIS. I'll move the tail of `novo()` into a private `procuraPis`. I'll also add `procuraAoAbrir`, which stores the number in `pisAoAbrir_`, and `showEvent` runs it after its usual listing and focus.

Why not a constructor argument? The search has to run after `preencheEstabelecimento` and `listaNaPosicao`, or the initial listing would overwrite the filter. Using `std::exchange` lets the search fire only on the first show. The `Aberturas::conEmpreg` signature gains a `pisProcurado` argument, so every caller has to pass one (`{}` when there is none) and every test stub has to take it. A test should open the browser with one of two stored PIS numbers and check that the search box holds it and that only its rows are listed.